When the screen-calibration sheet is opened in card mode and OK is pressed without changing the card, the stored pixels-per-millimetre values drift slightly. The card is drawn in whole pixels, so recomputing the densities from it gives only an approximation of the calibration already in force. Confirming an untouched card should keep the existing calibration exactly, at any display scale factor.

Right now Confirm calls TakeCardDensities whenever the sheet is in card mode. Open builds m_cardRect from CardRectangleSize(Calibration(), devicePixelRatioF()), so the card is the current calibration rounded to whole pixels. Reading the densities back from that rectangle returns the rounded value rather than the precise one, and a plain OK therefore shifts PixelPerMilliX and PixelPerMilliY a little each time. I want Open to remember both the rectangle it built and the calibration it started from. Then Confirm can hand back that calibration unchanged when the card still equals the remembered rectangle and that calibration is valid according to IsCalibrated. Any other card-mode case still goes through TakeCardDensities. I compare rectangles rather than tracking a "touched" flag. That way a card nudged right and then back left still counts as unchanged, because it shows exactly what it showed at open.

The uncalibrated case has to keep recomputing, since there is no precise value to preserve. The test should open with awkward densities, press OK, and expect exact equality. It should then do a Right then Left key press and expect the same. Finally it should widen the card by one pixel and check that PixelPerMilliX becomes (width+1)·Dpr/85.60. Running it at scale factors 1, 1.25 and 2 exposes the rounding.